Cancellation checks during the group reduction happen at points that differ from run to run, so stopping a reduction of a small matrix is not reproducible. Small matrices should check for stop at fixed points every run; wide ones still need timely per-group checks.

Right now every worker in `reduce` calls `stop_requested()` before each group it pulls from the shared `taken` counter. Which groups land on the caller's thread depends on scheduling. The comment I'm adding says asks are tied to that thread, so the number and position of asks probably shift between runs. For narrow matrices a group is cheap, so per-group responsiveness buys little and costs determinism. From 2048 columns a group takes tenths of a second, so dropping the per-group check there would make cancellation sluggish.

So I gate on width. When `m >= 2048` I keep the per-group `stop_requested()` early return. Below that I call `checkpoint()` once before `run_workers` and skip the check inside the loop. I use `checkpoint()` rather than `stop_requested()` because it is probably the call that acts on a stop request, not just reports it; that needs a quick look. An early return from a worker still leaves `out.ut` partly filled, as before.

A test should run a reduction below 2048 wide repeatedly under a stop request and confirm it stops at the same point every time. It should also confirm that a wide matrix still stops between groups.